When the VPN fails to start, the app checks whether a network is stored so it can decide to show the "could not start" toast. That check also reloads the stored network as the current one. Any in-memory edits that were never saved, such as a new friendly name, are lost. The failure path should only ask the question and leave the current network untouched.

Today `Utils::getUserNetworkStoredData` reads `kNetworkData` from the store, parses it with `ZelvoNetworkModel::fromJson`, and then calls `AppState::setUserCurrentNetwork` with the parsed record. `ZelvomeshPage::tryToConnectToVPN` calls it at the end of its retries only to test `stored && stored->networkID` before the snackbar. The side effect replaces `AppState::userCurrentNetwork` with a fresh object, so edits made in memory disappear whenever a start fails.

I'll split out a read-only function that returns the parsed record (or null on a missing or unreadable record). I'll keep `getUserNetworkStoredData` as a wrapper that sets the current network only when a record exists, so its other callers keep the "made current" behaviour. The failure path switches to the read-only variant. Adding a flag parameter is another option, but a separate name makes the intent clear at the call site. In the refresh-loop test, for both the stored and the not-stored case, I set an unsaved friendly name on the current network. After the failed start, I check that `AppState::userCurrentNetwork` is the same pointer and keeps that name.